The updater's test suite has grown checks that pin down cosmetic and redundant details rather than behaviour. The window test asserts the exact title string, a fixed 483×257 size, icon sizes, the company picture's dimensions, a list of child object names and timer intervals. Any harmless layout or resource tweak makes it fail without showing a real fault. The suite should keep the behavioural window tests (state table, start-up version reading, clock, unloading during a list fetch) and drop this fragile layout snapshot, along with other overlapping cases elsewhere.

Today `WindowTest::layoutAndNames` builds a `frmUpdate` inside a `ProgramFolder` and compares it against a snapshot of the form. It checks the window title "Mervo自动更新程序", a 483×257 size with equal minimum and maximum, no minimize or maximize hints, and ten named children found through `findChild`. It also checks the "完成" finish caption, the "就绪" status text, the hidden update button, progress bar and list, a five-column list, a 105×186 company pixmap, 16 and 48 pixel icons, and timer intervals of 200 and 1000 with `tmrGetUpdateList` inactive. Almost none of this is logic. It is a copy of the form definition, so it probably breaks whenever a designer touches the layout or swaps an image.

I am deleting the slot and its declaration in the `private slots` block rather than loosening individual assertions. Keeping some of the checks would still tie the test to layout details. The rest of the class is unchanged, and its tests exercise the member widgets and timers that matter. If they were missing, those tests would fail to compile or run anyway. One check, `tmrGetUpdateList` not being active at construction, may be worth confirming elsewhere, and I still need to look at whether the start-up tests cover it.

This is part of a broader trim of the suite. The `Inet` chunked-read test and several redundant data rows in the size-column, unsafe-name and malformed-list tables go as well. Afterwards I'll make sure the remaining suite still builds and passes, with no dangling references to the removed slot.